When thousands of findings are selected and the user presses Clean, the cleanup confirmation sheet is slow to open, probably because it builds a row for every selected finding up front. The sheet should open promptly however large the selection. Only the findings actually in view should have rows. Scrolling to the end of the list must still show the last finding's name and path, and rows far out of view should not be kept. This matters because "Select All" on a large scan leads straight to this sheet.

As I read the sheet, it probably lays out one name label and one path label per selected finding inside a scrolling list, followed by the request's warnings. That is fine for a handful of findings. With thousands, the cost of opening grows with the selection even though only a few dozen rows can be seen. So the list should be virtualised: build rows for the visible range plus a small margin, and rebuild as the vertical scroll bar moves. I would rather do that than page or truncate the list, because the user has to be able to scroll through every finding they are about to remove. The existing test that lists findings and then warnings in order must keep passing, so small selections have to come out exactly as before.

For the test I give the scrolling list an object name, "findingList", so it can be found. I build 3000 cache findings. At the top, "cache-0" should be visible twice, once as its name and once as its path. Fewer than 100 labels should start with "cache-", which counts names only because paths begin with "/h". "cache-2999" should not be shown. Then I set the scroll bar to its maximum and settle the event loop, repeating up to 50 rounds. Lazily laid-out rows may change the scroll range, so a single jump might not land at the end. After that, the last finding's name and path must be visible, the first row must be gone, and the built-row count must still stay under 100.

Separately, the main-window benchmark should time opening the sheet over the whole selection. It will press the clean button after "Select All", check that the sheet is visible, cancel it, and print the figure alongside the other figures.